The bug report dialog paints the background of its two link texts with a fixed light grey, which the code claims is the system colour of an active window's border. It is only a hard-coded guess. The links should use the actual active-border colour that the platform layer reports, so the dialog matches the window system's scheme and keeps one source of truth for that colour. Both the link brush and the text background colour should come from it, so they always agree.

Today the dialog keeps a file-level constant, kActiveBorderColor, set to Rgb(180, 180, 180), with a comment saying it is the system colour of an active window's border. OnInit builds s_State.hLinkBrush from it with G_PlatCreateSolidBrush. OnStaticColor, when it handles the link statics (IDC_BUG_LINK_WHY and its partner), sets the text colour to kHoverColor or kLinkColor, turns on opaque mode, passes that same constant to G_PlatSetBkColor and returns the brush. The constant duplicates knowledge that belongs in the platform layer, and it may be wrong for the classic scheme the platform uses.

The platform header now offers G_PlatGetSysColor with COLOR_ACTIVEBORDER, defined as returning classic-scheme colours packed as r + g * 256 + b * 65536. That is the same packing as the local Rgb helper, so its result can go straight into both G_PlatCreateSolidBrush and G_PlatSetBkColor. I'll ask for the colour at both call sites and delete the constant and its comment. I won't cache the value in s_State. Asking each time keeps the change small, and the brush and the text background come from the same call. The other colours, kLinkColor, kHoverColor and kErrorBackColor, are the dialog's own choices and not system colours, so they stay as they are.

The brush is still created once, in OnInit. If the system colour could change while the dialog is open, the brush would go stale while the text background follows. With a fixed classic scheme that probably can't happen. A test could open the dialog on the memory host, send the colour message for a link static, and check two things: that the background colour set matches G_PlatGetSysColor(COLOR_ACTIVEBORDER), and that the returned handle is the link brush.